Several classes in the main window and widgets code have names that do not say what they are. The tab widget, the class that reads and writes the user's settings file, and the object that wires up the tools of a form page are all named this way, and the tests and main-window code repeat those names everywhere. I want these classes renamed so that each name states its role, with every user, including the form-pages tests, updated at the same time. Behaviour should not change. Only the names should, so the code reads plainly to someone new to it.

The form-pages test fixture currently includes the headers for FormInteraction and TPageControl. It holds the main tab widget as a TPageControl reference taken from main.form.PageControl1(). The pin tests write their setting through a TIniFile built on UserIniPath(S). The close test builds a FormInteraction from the form, the dispatcher and the pages. None of these names says what the class does. TPageControl is a tab widget, TIniFile is probably the class in platform/ProfileFile.h, so its name does not even match its header, and FormInteraction is really the set of tools attached to a form page. That is the whole problem: the names are unclear, and the mismatch between file and class makes code harder to find.

I am renaming the classes outright and not adding aliases. Typedefs that keep the old names would let both spellings live side by side indefinitely, and the unclear names would keep spreading. TPageControl becomes PageTabs, TIniFile becomes ProfileFile, and FormInteraction becomes FormPageTools, with its header renamed to match. In this test that means swapping the includes, keeping the widgets includes in alphabetical order, and changing the fixture member, the local FormPageTools object and the three places that write "Pin" to the user file.

Some things deliberately stay as they are. The accessor PageControl1() and the object names "PageControl1" and "PageControl2" stay, because the tests look widgets up by object name and other code probably does too. Renaming those is a separate step. The settings keys and sections written here, "B", "C" and kFreeCommandsForm with key "Pin", are untouched, so existing user files still read the same way. The same sweep has to reach every other user: the main-window frame tests, the page-export tests against the server with their support header, and the main-window creation test. Related renames go along, namely MainWindowLoginHooks to LoginWindowSide, ControlTag to ControlState and OptionsWindowLink to OptionsWindowJoints. In the same pass the save-list dialog's Choose should return an optional chosen file instead of filling output parameters, and its test double needs updating to match.

No new test is needed, since behaviour does not move. The existing assertions act as the check. Closing a page returns to the caller and keeps the page for reuse, the pin button follows the active page's form in the user file, the page of free commands is never pinned, and finding a page by caption sets the pin. All of them should pass with their bodies unchanged apart from the type names. If any of them needs more than a rename, something in the sweep went wrong.